The platform wrappers for directory and file handles still carry a "K" prefix (KOsFolder, KOsFile), which no longer fits the naming we want for these plain OS helpers. Rename them to OsFolder and OsFile everywhere they are declared, defined and used, including the save walker and the NTFS export code, so that the names are consistent across the project. Behaviour must not change at all; this is a pure rename.

The folder wrapper owns a descriptor opened with O_DIRECTORY, and everything it does is relative to that descriptor: creating, opening, renaming without replace, deleting, checking existence and building paths. It is move-only. The save walker header forward-declares it as KOsFolder and takes it by const reference in SaveChildren, SaveOneFile, CopyToTemporary, GiveName and MakeFolder, with MakeFolder also writing into a KOsFolder pointer. The NTFS export header forward-declares KOsFile likewise and takes it by non-const reference in FinishEncryptedFile, WriteEfsStream, CopyRuns, WriteZeros and CopyPlainRun. The need here is naming only. I'm changing the identifiers and leaving every signature shape alone: same constness, same pointer and reference kinds, same parameter order. A typedef or alias that keeps the old name would be less churn, but it would leave two names for one type, and that defeats the point of the rename.

I also have to update the forward declaration in this header. If it kept the old name while the real class was renamed, the member declarations would refer to an incomplete type that never matches the definitions. Since I'm editing SaveOneFile anyway, I'll let its declaration fit on one line. The folder class declaration and its out-of-line definitions, the walker's locals in Run and SaveChildren, and the OsFile declaration and definitions all have to move together. Any remaining user of either old name probably needs a project-wide search. No new test is needed. A clean build plus the existing save tests, which should pass unchanged, covers this.